The fight panel is built, filled and focused inside the game window itself: its group box, labels, two life bars, four buttons and their click handlers, the per-refresh copying of texts and bar widths, and the rule that gives the keyboard to the strike button. That makes the window hard to follow and leaves no single place for the panel's own rules, such as closing once the enemy is gone. The fight panel should be a self-contained widget that shows, refreshes and takes focus on its own. A fight must stay fully playable from the keyboard.

Right now the game window's constructor creates a QGroupBox titled "Бой" and fills it. It holds the enemy's name, weapon, strength and life labels, the hero's life, strength and weapon labels, and lblFight with word wrap. It also holds two QProgressBars with range 0 to 100, hidden text and a maximum height of 10, and four buttons. Each button is wired to Run around btnStrike_Click, btnMage_Click, cmdRun_Click or cmdAuto_Click. Refresh copies every FightPanel field from the game screen into those widgets and turns the bar fractions into percentages with a local Percent helper that clamps to 0..1. It then compares f.focusSerial with fightSerial_ to decide whether btnStrike takes the keyboard. That is fifteen members, a helper and a serial in the window, all serving one panel.

The panel is also about to gain rules of its own. FightPanel is getting a shared pointer to the enemy and the enemy's starting HP. The panel should show only while that enemy is still among the NPCs, and the starting HP scales both bars. Putting that logic into the window's Refresh would make the window mix the fight's rules with the screen's layout even further. So I'm moving the panel into its own widget class. The window keeps one member, still called frmFight, now typed as that widget. The widget builds its layout, connects its buttons to the rule functions, and has a refresh() that reads gs.fight, sets visibility, texts and bars, and handles the focus serial. When a button acts, it emits an acted signal, and the window connects that to its own Refresh. A fight blow changes more than the panel (the hero's attributes, probably the view), so the whole screen has to be redrawn, not just the panel.

I'm keeping the child widgets public under their old names: btnStrike, btnMage, cmdRun, cmdAuto and lblEnemyName. The window still installs its Watch filter on the four buttons, now through frmFight->btnStrike and the others. This matters because keys pressed while a button has focus must still reach the key map, so arrow keys keep moving the hero during a fight. The old buttons went through Run. I still need to check what Run does besides calling the rule and refreshing, for example the refreshing_ guard, so that routing through acted loses nothing.

Ordering inside Refresh matters. frmFight->refresh() has to run before the window's focus section, where the fallback sends focus to pic if the focused widget is hidden or disabled. That way the strike button gets focus when a fight starts, and the focus moves back to the view when the panel hides. I'm updating the comment there to say the fight panel now takes care of the strike button's focus.

Cleanup in the window: the QGridLayout and QProgressBar includes, the Percent helper, fightSerial_, and the QProgressBar forward declaration all go. The header gains a forward declaration of the new class.

For tests, PanelsHaveTheirOwnPlaces now has to give gs.fight an enemy added to the NPCs, or the panel stays hidden. I'm also adding a keyboard fight test. The player gets a very low Constitution and a high Luck, and a wolf with 500 HP stands next to them. Pressing F on pic should make the panel visible, show "Волк" as the enemy name, and put focus on btnStrike. Return and then Space on the strike button should each lower the wolf's HP. Down on the strike button should still move the player to Y 4, which shows that other keys still reach the key map mid-fight.